Callers that hold data in a CAWMessageBlock have no direct way to load a whole file into a block or to save a block chain to a file through CAWFile. They need CAWFile::ReadFile(path, block) and CAWFile::WriteFile(path, block). A read should fill the block's free space after any bytes already there. It should fail and leave the block untouched if the file is missing, empty, too large or does not fit. A write should append every segment of the chain without moving read positions, and should report any byte that was not written.

CAWFile today offers helpers such as GetFileSize and GetFileNameFromPath, but nothing that works with a CAWMessageBlock. So callers must copy file contents through their own buffers. I am adding a read and a write that work directly on a block, with a forward declaration of CAWMessageBlock in the header and its include in the source. Both calls reject an empty path or one with an embedded '\0', since open would silently truncate it.

For ReadFile I open with O_CLOEXEC and fstat the descriptor. I refuse a size of zero or less, a size above the existing kMaxWholeFile limit, or a size bigger than block.GetTopLevelSpace(). Rather than reading into a temporary buffer and copying it in with Write, I read straight into GetTopLevelWritePtr(), retrying on EINTR. I only call AdvanceTopLevelWritePtr once every byte has arrived, so a short read or a read error leaves the block's length unchanged. During the loop I reuse the object's m_pContent and m_nLength for the destination and size, and reset them to nullptr and 0 afterwards so the object keeps no pointer into the caller's block. A directory probably passes open and fstat but fails on read, which this path turns into a failure.

For WriteFile I open with O_WRONLY, O_APPEND and O_CREAT (mode 0666) and walk the chain through GetNext(). For each block I write GetTopLevelReadPtr() for GetTopLevelLength() bytes in a loop that handles partial writes and EINTR. A scatter write with a fixed iovec array is the obvious alternative, but it caps the segments per call. A chain longer than the array would need extra bookkeeping, or segments would be dropped. A plain per-segment loop avoids that. A zero-byte or failed write marks failure, and so does a failing close, since deferred write errors show up there. Read pointers are never advanced.

Tests should cover these cases. ReadFile appends after existing bytes and keeps embedded NULs intact. A too-small block stays empty, and an empty file, a missing file or a directory all fail without changing the block. WriteFile on a chain of more than 64 segments, where the first segment is partly consumed, writes exactly the unread bytes. Writing twice appends. The chain length afterwards is unchanged. A missing parent directory fails, and /dev/full, where present, reports the short write as a failure.